When an existing recipe is opened and saved with OK without touching its minimum quantity, sale prices or work costs, those figures are written back rounded to the card's display decimals. Any extra decimals they had in the database are lost silently. The stock cost has a related problem: whether it counts as changed is judged on rounded numbers, not on what the operator actually did in the box. Figures the operator leaves alone should keep every stored decimal. Only figures the operator edits should take the card's decimals. The stock item card should behave the same way.

Today `LoadForMode` opens the recipe through `RecipeSave::Open` using `m_costPrecision` and `m_sellPrecision`. `OnOK` then reads the minimum quantity and both prices as plain numbers from their boxes. `RecipeSave::FillRecord` rounds them again to 5 and to the sell precision. `ReadControls` rounds work costs to the cost precision. So the saved value is always the displayed text turned back into a number, never the stored value. For the stock cost, the old `m_openedStockCost` comparison at 5 decimals has the same weakness: a cost shown at fewer decimals reads back as a different number even when nobody typed anything.

The real question is "did the operator change this text?", not "does this number differ?". I'll keep, for each figure, the stored value together with the exact text the box was given. On reading, an unchanged text returns the stored value. A changed text returns the typed number rounded to the figure's decimals. The stock item dialog needs the same logic, so this is one small shared `ShownFigure`: `From(text, decimals)` returns the value, `ChangedIn(text)` answers the cost question directly. I'd rather do this than keep separate loaded-value/loaded-text pairs in each dialog, which is what `CNewStockDlg` does now with `m_loadedCost`/`m_loadedCostText`.

The stored side must truly be stored. So `Open` stops taking precisions, and in Edit mode the figures come from `m_openedRecipe.item`. `m_item` probably still holds card-rounded figures; that needs a check. In New mode the source is `*m_item`. Rounding moves out of `FillRecord`: it takes only the cost precision, and it stores min quantity, prices and work costs as the card hands them over. The production cost and the typed cost path still round as before. On the recipe card, when the cost box is not editable, `WriteControls` fills it, so that is where I record the shown cost. When it is editable, `ReadControls` reads it at 5 decimals. The stock dialog loads sale prices at 5 decimals too. There, a hidden-cost user sees hidden text, and `From` then simply keeps the stored value.

Tests should cover several cases. Open a recipe whose prices, minimum and work costs carry more decimals than the card shows, press OK unchanged, and every stored decimal should survive. Edit one price, and only that price should be rounded to the sell precision. Retype the same text in the cost box, and the cost should not count as changed. Type a different cost, and it should be stored at the cost precision.